Three test files each carry their own private copy of the same test-picture helpers: a seeded noise-picture generator, a small builder for the run-length and top-down layout flags, and, in two of them, the TGA 2.0 footer bytes. The copies already differ in name (`noise` in some files, `noise_picture` in another) and are kept in step by hand. I want one shared definition of each next to the existing TGA writer, used by every test. The generated pictures and files must stay byte-for-byte the same. The loading tests should also stop repeating malformed-file checks and keep to loading flow and placement.

Right now the loading tests define `noise_picture` and `layout` in an anonymous namespace. Another test file defines the same generator as `noise` together with an identical `layout`. A third has `noise`, `layout` and a `tga2_footer` that builds eight zero bytes, the "TRUEVISION-XFILE." signature and a NUL. The seed-file builder writes those same footer bytes inline in `with_footer`. All the generators use the same linear congruential step (multiply by 1664525, add 1013904223) and take the red, green and blue bytes from bits 24, 16 and 8. The copies are therefore equivalent today, but nothing keeps them that way.

I'll put `noise_picture`, a layout builder and `tga2_footer` in the shared writer source next to `make_picture` and `tga_header`. That source needs `<algorithm>` for `std::copy`. I'll name the layout builder `make_layout`, not `layout`. A free function called `layout` in a shared header is too generic: it is easy to shadow with a local variable, and it doesn't match the `make_picture` naming already there. For the generator I'll keep `noise_picture`, the more descriptive of the two existing names. The declarations also have to go into `tga_writer.h`, and I still need to check that the header includes `<string>` and `<vector>` for these signatures.

The local copies must be removed in every file in the same change, not only in this one. Once the header declares `noise_picture`, an anonymous-namespace function with the same signature would make unqualified calls ambiguous. The renamed `make_layout` avoids that problem for layouts, but the duplicate `layout` bodies would still be dead code. In the seed-file builder, `with_footer` will append `tga2_footer()` instead of assembling the bytes itself. The output is the same: eight zeros, the signature, a NUL.

The main risk is output drift. The seeds used across the suites (9, 5, 6 and 7 in the loading tests; 99, 1 and 2 elsewhere) must keep producing the same pixels, because expected pictures and seed files depend on them. Since I'm moving the bodies unchanged, the existing expectations act as the check. If any comparison that passes today starts failing, the moved code is not identical. The `make_layout` defaults also matter: only `run_length` and `top_down` are set, and everything else keeps the `tga_layout` defaults, as the local builders did.

In the loading tests I also want to drop three cases: the refused grey variant, the truncated data with the 65535×65535 claim, and the file shorter than a header. They pin decoder messages such as "truncated TGA data" and "file too short for a TGA header". The malformed-case suite has table entries for empty, one-byte and seventeen-byte files, header-only files and refused variants, so those messages are probably covered there. Before I delete them, I need to confirm two things the loading versions also checked: that loading carries on to the next sample after a refusal with status 0, and that the refused quadrant stays blue. If the malformed suite doesn't check both, one small loading case should stay or move there. The missing-sample test and the placement and clipping tests stay, apart from the switch to `make_layout`.

For verification, the whole suite should build with no leftover local helpers and pass unchanged. I'd also like a direct check that `tga2_footer()` is 26 bytes long, with the signature at offset 8 and a trailing NUL, so that the shared version keeps matching what the seed files used to write.